The antenna data sheet printed from the main window's Print button should come out on the paper and orientation picked in the print dialog. Today a test can only confirm or cancel that dialog; nothing checks that a person can pick Letter, A3, Legal or landscape there, or that the PDF job then has that page size. It also matters that the whole sheet (border, lines and texts) is scaled to the printable area of that paper and none of it falls off the page. Otherwise users on non-A4 paper could get sheets that are cropped or the wrong size.

Right now the main-window tests print the data sheet under the hourglass and check its texts and labels. They never vary the paper. The print dialogs themselves are thin. TPrintDialog::Execute and TPrinterSetupDialog::Execute either ask the test responder for a yes or no, or run a fresh QPrintDialog. Either way the answer goes through Confirmed, which only calls DialogConfirmed on the printer so a PDF file named in the dialog takes the next job. A responder never gets hold of a real Qt dialog, so it cannot pick a paper the way a person would. The dialog also does not set PrintShowPageSize, so the Properties page where paper and orientation live is not offered.

I am reworking the dialogs around a shared TCommonPrintDialog. It lazily builds and shows its QPrintDialog through QtDialog(), so a responder can act on it. After the responder answers, the choices made in that dialog are applied to the printer. A support header, PrintDialogChoices, gives tests ChoosePaper and PaperPoints. The print-dialog tests cover both dialogs and a cancelled dialog leaving the page layout as it was. What is still missing is the end-to-end case in the main window: pressing tbPrint with a chosen paper.

The new test in this file goes to antenna QFP6-107. It loops over Letter, A3, Legal and Letter landscape, calling FreePrinter each time so no layout carries over from the previous case. Inside the loop, the responder's OnPrintDialog calls ChoosePaper on Dialog.QtDialog() and accepts. I read the real outcome from the job, not from the printer's settings. There must be exactly one job file, its PdfInfo must report one page, and its width and height must be within one point of PaperPoints for that paper and orientation. Landscape is the case where a swapped width and height would show up.

The page size alone does not prove the sheet is laid out for it. The sheet is drawn on a logical 1000 by 1000 page scaled to PageWidth and PageHeight. So I take the single Rectangle record from the captured page and convert its corners back through Units with w/1000 and h/1000. It should come out as Rect(29, 71, 963, 966) on every paper. That pins the layout as proportional rather than tied to one paper's pixels. I check it against the scaled rectangle rather than raw device pixels, because those differ per paper and orientation.

Then every recorded operation must lie within 0..w and 0..h. For that I need a small DeviceBounds helper. Lines take the box of their two endpoints. TextOut records have only a position, so I assign the record's font to the printer canvas and measure TextWidth and TextHeight. That is probably the only honest way to tell whether a long string runs off the right edge. Other records use their Rect. DrawText calls with DT_CALCRECT only measure and draw nothing, so they are skipped, or they would give false alarms. The failure message streams the record and the page size so a stray item is easy to find.

Other pieces have to line up. The file includes PrintDialogs.h and PrintDialogChoices.h, and its header comment now mentions the chosen paper. TPrintCapture and TTestResponder are built per case so each case's pages and handler are fresh. SCOPED_TRACE names the paper so a failure points at the case. The test relies on the dialog change applying the paper only on acceptance. That cancel behaviour is pinned by the print-dialog tests, not here.